The parameter index constants (kVcfCutoff, kVcfResonance, kSplitKey, kBrass16 and the rest) are used bare throughout the tests, as if they sat loose in the global namespace. They are now to be reached through a ParamId scope, so the file, program and editor tests no longer build against the new way the parameter list is declared. Every test that names a parameter should refer to it as ParamId::kName. The tests should keep exactly the same behaviour and assertions, so they still guard the file layout, round trips and editor behaviour while the parameter names change.

Today the file tests name parameters by their bare constants. ProgramFileLayoutAndRoundTrip edits kVcfCutoff. BankFileLayoutAndRoundTrip edits kVcfResonance. ValueFilesOfOtherHostsAndTools reads back kVcfResonance, kSplitKey and kVcfCutoff after loading values.fxp and values.fxb. DamagedForeignAndMissingFilesChangeNothing sets kVcfCutoff before it checks the rejections. The editor and program tests do the same with kTridentMode, kDetuneBrass, kBrass16, kVibDelayTime and the ensemble ids.

The parameter ids are now meant to be reached as ParamId::kName, so the unqualified names either stop resolving or no longer mean what they should. The fix in the tests is mechanical: qualify every use. The call sites still pass these values where an int index is expected. That covers SetParamFromEditor, Param(*plug, …), setParameter, an int-typed loop variable and the Gesture pairs. ParamId therefore probably has to stay something that converts implicitly to int, such as a namespace or an unscoped enum inside a struct, rather than an enum class. I should confirm that before editing. If it were an enum class, every call would need a cast, and that would clutter the tests for no gain.

The other way would be a using-directive or using-declarations at the top of each test file, which would keep the bodies untouched. I prefer writing the qualified names out. They show at each use that the value is a parameter id, and they keep the tests from quietly pulling the whole scope back into global lookup. Names not tied to one parameter stay as they are. kNumParams appears unqualified in the editor tests, and so does kBrassDetuneRow, which is an editor row. Whether kNumParams also moves into ParamId still needs a look.

The edit is about names only. The values 0.3, 0.6, 0.5, 64.0, std::sqrt(0.5) and 0.02f and the messages "rounded to the step" and "through the shape" stay exactly as they are. A few lines get longer and have to be rewrapped to fit the formatter. One is the EXPECT_DOUBLE_EQ for kVcfCutoff, whose streamed message moves onto its own line. Others are the initializer list of unplaced editor parameters and the expected gesture vector for kBrass16. A formatting tool will probably settle those layouts. I also have to find any remaining bare uses in the other test files and in the helpers they share.

No new test is needed. The existing assertions are the check: if they compile and pass unchanged, every qualified name points at the same index as before. The program file and bank file round trips, the loading of foreign value files and the rejection of damaged files should all behave identically.